Reading a file through the host layer hangs when the path names a FIFO, and a socket or device can stall the reads. Today ReadWholeFile only turns away folders. It should refuse anything that is not a regular file, without ever waiting, and report a clear errno. Text file readers and other callers can then fail promptly instead of blocking for ever.

At present ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories with EISDIR. For a FIFO that is too late, because open itself blocks until a writer shows up, and one may never come. A character device can also block in read. The fix has to happen at open time. I open with O_NONBLOCK so the open returns at once. Then fstat decides: a directory still gives EISDIR, and anything else that is not S_ISREG gives EACCES. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as before. On any failure I close the descriptor and restore the saved errno, so close cannot overwrite it.

I put this in its own OpenRegularFile function, declared in the header, rather than inlining it. The text file reader currently uses fopen plus its own directory check, and it needs the same guard. That reader can then wrap the descriptor with fdopen, and EISDIR should probably map to access denied there. Tests should check three things. Reading a FIFO with no writer returns false promptly with errno EACCES. A folder still yields EISDIR. A regular file is still read whole.